The player's keys (Space, J, K, L, the arrows with and without Shift, Home, M, Up and Down) work only as hidden key handling inside the player view. Nothing in the menus shows them or lets them be chosen. I want them as items in a Player menu, with their shortcuts shown, usable while a clip is loaded. They should act where the player has the focus and leave the clip table's own keys alone. Stepping must behave as it does now: a held arrow should not pile up a backlog of steps after it is let go, and each separate press should still make its own step.

Today PlayerView handles its keys in keyPressEvent through handleKey, and the play button has its own lambda that toggles the rate with Shuttle::toggled. I plan to give the view one QAction per key, each with its shortcut, and put them in the window's Player menu. The play button then just triggers the play/pause action. The actions are enabled only while currentPlayer is set, which lets their slots use currentPlayer without checking for null. Mute toggles the mute button and the volume keys move the volume slider, so the controls change exactly as a click would.

The hard part is the step keys. An action that fires from a shortcut never receives the key event, so it cannot tell a held key's repeated presses from fresh ones. Right now the player is told which presses repeat, and that is how a held arrow avoids a queue of steps. So the view still has to watch key events, probably by overriding event(), note whether the press is an auto-repeat, and pass that to the player when the step action fires. On X a held key arrives as one press, then pairs of repeated release and press, then a final non-repeated release. Any "key is held" state has to survive those paired releases and clear only on the last one.

Shortcuts act only in the active window. The PlayerView test fixture therefore has to activate its window and wait for qWaitForWindowActive, where it currently waits only for exposure. The clip-selection side also needs a check that the menu lists the shortcuts in order, that the actions start disabled, and that keys typed in the table stay the table's.

The new view test sends Right key events straight to the view in that X pattern. Held with 10 repeats from the start, the clip should settle on frame 1, meaning only the first step lands. The same hold with Shift should settle on frame 26. Three separate taps with no repeats should then reach frame 29, so every distinct press steps.